A legend's symbol shadow can paint over the text beside it. A blurred shadow spreads well past its offset, and the legend today leaves room only for the offset. Our chart readability check measures axis labels and texts leaving the control, but it never looks at the legend, so this overlap passes unnoticed on both the recording device and the Qt device. The check should also fail when a legend text runs into a drawn symbol, into the area that symbol's shadow actually paints, or out of the legend's frame. It should also fail when a shadow leaves the frame.

Today `DrawChartOn` draws the chart onto a `TTextBoxDevice` and keeps a box for every text written, tagged with its axis and whether it is an axis title. It returns only those texts, the chart rectangle and the size. `EXPECT_CHART_READABLE` then runs three checks over them: overlapping axis labels, texts outside the control and boxed axis labels. None of these knows where the legend is, where its symbols are or where their shadows land. A legend text sitting on a blurred shadow therefore passes.

The cause is in the legend layout. It reserves `HorizSize` beside the symbol and `VertSize` below the last one. A smooth shadow is blurred on a buffer, so it reaches the offset plus the size again plus one pixel. The legend code is moving to `HorizReach` and `VertReach` for that room. I want this helper to catch the problem independently, and not merely echo the new formula.

So I give `TChartDrawing` the legend's frame (`ShapeBounds`), the symbols as drawn, and each symbol's painted shadow area. I derive the painted area in `PaintedShadowArea` from the shadow's own properties:
- An invisible shadow, one coloured `clNone`, or one with both sizes zero paints nothing, so it becomes an empty rectangle at the symbol's corner.
- A hard shadow covers the symbol stretched toward the offset on each side.
- A smooth shadow covers the offset rectangle grown by the absolute sizes, plus one extra column and row on the right and bottom for the blurred bitmap.

Negative sizes need this care with `min`, `max` and `abs`. The shadow-reach tests elsewhere show that a smooth shadow with a negative horizontal size still reaches one pixel past the shape.

To know which symbols were really drawn, I override `Rectangle` on the text-box device. It records every rectangle in device pixels, adding the viewport origin as the text boxes do, and then forwards the call. An item's `SymbolRect` counts only if it matches a recorded rectangle exactly. Symbols drawn some other way, or not at all, are skipped rather than checked against a guess. The legend counts as shown only when it is visible and `LastValue() >= FirstValue()`.

`CrowdedLegend` reports three kinds of fault. The first is a shadow that paints outside the frame inset by one pixel, which leaves the border line itself alone. The second is a text overlapping the legend but not lying inside that inset frame. The third is a text overlapping any symbol or any shadow area. It skips texts with `axis >= 0` and texts that do not touch the legend, so labels elsewhere are not blamed. Messages reuse `BoxText` and print rectangles as four numbers, so a failure shows the offending geometry. `<cstdlib>` is needed for `std::abs`. The macro gains the new `EXPECT_EQ`, and its comment now says "the checks above".

For the tests, the macro runs the legend check under both fixed metrics and real fonts. A check that finds no symbols would pass vacuously, so the statistics-frame contingency chart should also assert that the legend is shown with exactly two symbols on both devices. The legend layout tests elsewhere pin the wider frame and the shifted symbol and text positions. The shadow-reach tests pin the pixels the blur writes.